Exports through the OEX library have two gaps. When a text is cut to fit a format's length, the caller is not told. A save that needs more rows or columns than the chosen format holds is only found out partway through the export.

Writers should report the texts they cut after closing: how many, the limit, and the first variable and record cut. Callers should also be able to ask each format's capacity before doing any work, so an oversized save is refused up front with a clear message.

Today the writers silently shorten texts to the DBF text width, the 240-character WK1 label or the 255-character WB1 label. Nothing reports this, so a user loses data without knowing it. Row and column limits surface only as OEX_ERR_LIMIT once a record past the last row is written, which is after work has been done. The writer interface is getting a notice() method that is read after close. To keep the wording the same across DBF, WK1 and WB1, I am adding a small CutTexts helper. It counts the cuts and keeps only the first variable and record, since the notice names just the first. It returns an empty string when nothing was cut, and it picks "text was" or "texts were" from the count.

For the limits I am adding oexCapacity(format) next to makeTableWriter. It returns the holder name, the record count, the variables and the text length. For DBF these come from DbfWriter::MaxFields and MaxTextWidth, with 0xFFFFFFFF records. For WK1 and WB1 they come from the sheet format, with maxRows - 1 records because row 1 holds the names. Unknown formats get an empty capacity. OexCapacity is declared in nelbo, not nelbo::oex, so the function sits in its own namespace block between the oex blocks. Callers such as ivrasave::checkCapacity then throw before exporting. Tests should pin down the singular and plural notice text, that the first variable and record are kept, that the notice is empty with no cuts, and each format's capacity values.